Removing an installation through its uninstall log gives no sign of how far it has got, so a front end cannot show a progress bar or tell a stalled removal from a slow one. Callers need a way to follow the removal as it runs, counting every line of the log, including lines naming paths that are not the installation's or that are already gone. It should reach full only when everything listed was handled.

Today remove_installation takes the uninstall path and a temp location and returns a RemovalResult with a complete flag, and nothing is reported while it works. I want an optional progress object passed by pointer, probably defaulting to null so existing callers keep compiling. It holds atomic counters, total, sorted and done, plus a fraction() helper, because a UI would poll it from another thread. Since total is the count of log lines, it can be set before any work starts, sorted advances as each line is classified, and done advances as each line is settled.

The edge cases decide what done means. A line whose path is foreign, like a file outside the folder, or already missing still counts as done, so a log with 15 lines of our own plus those two ends at 17 of 17 and a fraction of exactly 1.0. Lines whose paths must stay, such as "bin" and the folder itself when the user left a file in bin, are left out of done, so the count stops at 13 of 15 and the fraction stays below 1.0. fraction() must handle a zero total without dividing by zero. Tests should pin both scenarios.